The boardsim tests wait for things, such as the simulator's socket coming up, a scan finishing, or the process exiting, with their own polling loops. Each loop uses its own hand-picked count and sleep. The wait for the scan to finish is also quietly broken: if the board never reports ready, the loop just runs out and the test carries on as if it had. I want these waits to use the project's common way of waiting for a condition, with one shared limit. A wait that never succeeds should fail plainly at that point, and a slow machine should not cause flaky results.

Today this file has three kinds of home-made polling. WaitExit calls waitpid with WNOHANG up to 1000 times with 10ms sleeps. Its comment promises "at most 10 seconds", and on time-out it kills the child and reaps it. Both tests retry host.Connect(socketPath) up to 500 times with 10ms sleeps, then assert on a flag. The colour-scan test asks for Status up to 500 times and breaks when byte 6 reads 16. Nothing checks afterwards whether that ever happened, so a board that never finishes scanning falls through to SendImage. The failure then shows up later as a confusing image mismatch or a hang in the receiver, not at the wait itself.

The cause is that every wait picks its own limit and shape. Other test files and ScanimageRun::Wait are moving to a shared Eventually helper. I'll include Eventually.h here and bring in deskmate::testing::Eventually. I'll use it with its default limit rather than copying numbers, so the guard is the same everywhere and can be tuned in one place. I could keep a local helper in this file, but that would just repeat the problem with a new name.

For WaitExit, status is declared outside the lambda and captured by reference. The predicate is the waitpid call succeeding for pid, so when Eventually returns true, status holds what waitpid filled in. WIFEXITED/WEXITSTATUS still give the exit code, and -2 still marks a non-normal end. On failure the kill-and-reap path stays as it is and returns -1. The comment has to drop the "10 seconds" figure because the limit now belongs to the helper. Connect becomes a single ASSERT_TRUE around Eventually, keeping the ReadFile(output) message so a failed start still dumps the simulator's log. Calling Connect repeatedly until it succeeds is what the old loop did, so that behaviour carries over.

The status wait changes in meaning, and I want that on purpose. The predicate returns status && (*status)[6] == 16, and the whole wait is asserted. A missing reply no longer aborts on the first attempt; it just counts as "not yet". More importantly, never reaching 16 now fails the test right there instead of being silently ignored. The std::thread and chrono headers may then be needed for less here; I'll check what still uses them before dropping any.

No new test is needed. The two boardsim tests are themselves the check. They should still connect, scan, receive the red sheet, and see the process end on SIGTERM with the same exit code. The one behaviour worth confirming is that a board stuck mid-scan now fails at the status wait rather than further on.